Two tests in tst_ListCommands each copy the same block of code. That block stands for another window storing an edit to an entry's text a minute later. Each copy fetches the note, moves dateEdited forward, swaps in new content, clears paperclips and the tag assignment log, and runs a SaveRequest. Only the identifier and the text differ between the two. The duplication makes both tests harder to read and lets the two copies drift apart. I want one shared way to make this concurrent edit, so each test states only which entry changes and to what text.

Right now two tests do the same thing inside a lambda run on qApp through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda takes the note from store.entries() and adds 60 seconds to dateEdited. It sets convenienceContentData, resets conveniencePaperclips and convenienceTagAssignmentLog, builds a SaveRequest with updateNote, and executes it. One test wraps the result of executeSaveRequest in QVERIFY. The other stores the result in an `edited` flag and checks it later. The only differences are the identifier (identifiers.last() in one, identifier in the other) and the text ("Valley, later" or "Ridge, later").

I'll add a private helper on the test class. It takes an identifier and a QByteArray, does the same steps on m_library->store(), and returns the bool from executeSaveRequest. Returning the bool, rather than verifying inside the helper, keeps both callers as they are: one QVERIFYs the return value, the other assigns it to `edited`. A QVERIFY inside the helper would also be wrong, because QVERIFY returns from the function it sits in. The helper has to keep running on the main thread. The callers still dispatch through the blocking queued invoke, and the helper never does its own thread hop. It still dereferences the note without a check, just as the lambda did, so the entry must exist when it is called.

The test behaviour should not change. Both tests keep asserting what they did before. One checks that the edit made during the first stream write is saved. The other checks the `edited` outcome. Running the suite should give the same results. The benchmark code elsewhere is getting the same kind of cleanup with its own helpers. Nothing in that code needs to change to match this.